Clearing slave addresses wipes more than it should. Each module's parameter block comes back zeroed, so its own settings are lost. Modules that have no kind of their own, such as the AIO4 and the unknown type, have their areas cleared too, even though the tool cannot allocate them again afterwards. Clearing should reset only the areas of modules that can be reallocated, and every module should keep its parameters.

Today onCleanSlaveAddr builds each record by hand. It sets the identity and the two station bytes and leaves everything else zero, so the parameter block the adapter takes over is blank. allocateAddresses and onSetRepeatSid already copy the slave's own parameter block into the record, each written out separately with its own offsets. I'd rather pull that into one helper, addressRecord(slave, current, requested, inputWord, outputWord), which takes its positions from RecordLayout. All three paths then share it, and clearing gets the parameters for free by passing zero words. Patching the clean path alone would add a third copy of the same offset arithmetic. I also skip slaves whose typeCode is TarnBase::ModuleUndefined, because the tool cannot reallocate them, so their areas and parameters stay untouched.

The test needs adjusting. The clear now writes 14 records on command 0x47/0x02 instead of 16, and the error codes stay "19/-1". Using a snapshot of the modules taken before the clear, the test should check that every module's params are unchanged. The two undefined modules, DA01B2C3D40B and DA01B2C3D40F, should keep their inStart and outChannels. All the others should have zero starts and channel counts.